Opening a long document is slow. The main text box and its gutter boxes lay out their whole text while being filled, and again if fonts or page width change afterwards. Opening should be fast and should lay out only what is in view first. Gutter lines must still line up with the text, even after an immediate jump to the end. Highlighted lines from the previous document must not carry over.

Today SetRichDocument clears the box's live document and inserts into it with undo turned off. Every insert therefore lands in a document that is already shown and laid out. SetLines writes all gutter lines as a single block, so one huge block has to be laid out in full. ShowScreen also calls FitPageWidth only after UpdateRTF has filled the boxes, so the width changes after filling and the text is laid out a second time.

My plan is to fill a fresh document that is not yet shown, then swap it in. BlankDocument copies the box's font, margin and text options and sets a zero page size, so nothing is laid out before the swap. ShowDocument carries undo over and clears any tint, since tinted line numbers belong to the old document. It then deletes the old document only if the box created it. The first document belongs to Qt and leaves with the swap, so deleting it here would be wrong.

Gutters get up to 64 lines per block (kLinesPerBlock), so line lookups have to span block boundaries. In ShowScreen, the fonts and page width should be set before the boxes are filled. Font family resolution should also be cached per font number, so it runs once per document instead of once per run.

Tests need to pin down three things. A 150-line gutter, including a line with a soft break, must keep LineText and LineTop at 15 px steps. A new document must drop the old tint. A Ctrl+End on a long document, with no events processed in between, must leave the gutters in step at lines 63, 64, 65 and beyond.